The study benchmarks time one converged revolution, a revolution with the crank side solved afresh, and the full 161-angle notch study. Nothing measures what walschaerts-report explain costs for the cut-off imbalance. I want a benchmark of one explanation at a given lift-arm angle, timed as the subcommand pays for it, opening the gear included, so that regressions in that path show up.

The benchmark file has cases for a single converged revolution, one with the crank side re-solved, and BM_Notch161 over the notch sweep. The explain path runs a revolution, the events, a harmonic fit, the departure and a harmonic valve. It is a different mix from a notch step, so none of the existing cases stand in for it. I'll add a BM_Explain case that builds a study_gear and a revolution on the heap, with make_unique in the same style as the other cases. Each iteration calls study_open with the builtin loco and then explain_at at the lift-arm angle taken from the benchmark argument. Putting study_open inside the loop matters, because the subcommand opens the gear on every invocation and I want the number to reflect what a user waits for.

To keep the compiler from dropping the work, I pass res.gear_part to DoNotOptimize. I'll run one forward angle, 25, and one reverse angle, -15, so both sides of the gear get timed. Microseconds is probably the right unit for a single explain. The file needs to include study/explain.h, and the header comment should mention the new case. I still need to check explain_at's exact signature, in particular what its third argument, which I pass as 0, means.